The web shop view needs to show the same words on its buttons and labels as the desktop planner form does. Examples are "地図", "読み込み", "保存", "全行無効化", "検索", "中止" and "結果". Today the desktop form spells each caption as its own string literal inside its layout code. Nothing ties those literals to what the web side shows, so the two can quietly drift apart. I want one place that holds these captions, used by both the desktop form and the web binding. The form must keep reading exactly as it does now.

Right now TForm1 builds its controls with QStringLiteral captions written inline. In buildUpperBand the map label and the four map buttons (Button1, Button4, COButton, CIButton) are made that way. In buildListBand it is OpenPageButton, StopButton, the product-name label, AddButton, RenameButton and DeleteButton. In buildSettingsStrip it is Button2, the "結果" label and Button3. OpenPageButtonClick also repeats "ページを開く" as the title of its file dialog. The web planner binding is getting a shopCaptions function. It gives the web shop a set of words taken from shared constants in a PlannerCaptions header. If the form keeps its own literals, nothing ensures that what the web shop calls "search" is what the desktop button says.

So the form should read those captions from the same constants. The file already has a pattern for this: the URL label uses fromUtf8(shopplanner::PAGE_URL_LABEL_UTF8), and the settings labels use fromUtf8 on labelUtf8 fields. I'll follow that pattern. Each caption becomes fromUtf8 of a shopplanner constant: MAP_GROUP_CAPTION, LOAD_MAP_FILE_CAPTION, SAVE_MAP_FILE_CAPTION, DISABLE_ALL_LINES_CAPTION, ENABLE_LINES_CAPTION, OPEN_PAGE_CAPTION, STOP_CAPTION, PRODUCT_NAME_CAPTION, ADD_PRODUCT_CAPTION, RENAME_PRODUCT_CAPTION, DELETE_PRODUCT_CAPTION, SEARCH_CAPTION, RESULT_CAPTION and UNCHECK_ALL_CAPTION. The form then needs to include the captions header. The test cast suggests the constants are string_views, so fromUtf8 presumably takes the view with its length. That is worth a look, because relying on a trailing NUL would be fragile.

I'm keeping the scope narrow on purpose. UpButton, DownButton and GetButton keep their literals, as do the tooltips on OpenPageButton and StopButton. The web binding has no key for any of them, so there is nothing to share yet. Moving every string to a constant would make the header bigger without keeping anything in step. The dialog title in OpenPageButtonClick is different. It is the same words as OpenPageButton, so it should use OPEN_PAGE_CAPTION too. Otherwise the button and its dialog could drift apart. Widget object names such as "Button1" and "Label1" stay as they are, because tests and lookups find controls by them.

The main risk is a changed byte. The constants have to hold exactly the text the literals held, for example "全行無効化" rather than a near variant. They must be UTF-8, since the form decodes them with fromUtf8 and not from CP932. The searching status on the web side is a separate case. It stays CP932 because the search writes it that way, but the form doesn't use it, so nothing here changes for it. Buttons with fixed widths, such as RenameButton at 64 and OpenPageButton at 88, keep those widths. If the text is the same, the layout is the same.

Some other files carry the same duplication. Pelmora's form has captions like "生成", "開始" and "停止", and it should move to named constants in the same way. Its start and stop tooltips could be built from those constants plus a shared key hint, so the tooltip words follow the button words. The web binding has to register shopCaptions alongside plannerSettings.

The test should check two things for each shared control: the displayed text equals the constant, and it also equals the old literal. Together these show that the form is bound to the shared words and that its look is unchanged. The buttons can be read directly. The map-group, product-name and result labels have no dedicated members, so the test can collect all QLabel texts from the form's children and check that each expected caption appears among them.